The settings store has a separate reader method for every system.ini key, such as readKeywordsReply, readRandomReplyText and readDelayReplyTime. Numbers come back as decimal text. This makes the store wide to use and repetitive to test. Callers should instead read a setting by the key they want, with switches as booleans, numbers as integers and text as text, with the same defaults and ranges as today.

Today SettingsStore has one public method per setting. Each one calls a private helper in the anonymous namespace. readSwitch is true only for the exact text "true". readNumber clamps the stored integer into the spec's optional range and returns it as a string. readText falls back to the default when the account folder is unknown. The per-setting wrappers add nothing, and because the store hands back numbers as strings, every caller has to parse them again. I am making readText, readSwitch and readNumber member functions that take a Setting. readNumber will return an int. The clamp will become a Range whose minimum and maximum default to the int limits, so non-number specs keep an unbounded range and no optional needs unwrapping.

The store's tests then iterate Setting values instead of member pointers, and expect 120, 10, 10 and 30 as integers. This settings-window test needs the same switch: it reads RandomReplyText through readSwitch and RandomReplyExpression through readText. The KeywordsReply check after the failed save also goes through readSwitch. Other callers of the old readers probably need a look as well.